The test sources don't match the project's formatting style. Some short statements are wrapped across several lines, and some long ones run past the column limit. Access specifiers are not indented and single-line loop bodies sit on the for line. Reformat the test files to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In HandlerActivationAsksForServicesInOrder, the activate call inside ASSERT_EQ is split over two lines even though it fits on one. The EXPECT_EQ on requestLog() wraps the expected vector of service names in a way the formatter would not pick. The same style runs through the other test files. There, single-statement for and while bodies share a line with the loop header. Access specifiers sit flush left. Some lines run past about 100 columns.

I will run the project's formatter over the test files rather than edit them by hand, so the result matches what the check expects. It should break loop bodies onto their own lines, indent access specifiers by two spaces, and re-wrap long calls. No tokens change, only whitespace and line breaks, so the order of the service names and every assertion stay the same. The existing tests should pass unchanged after reformatting. A formatter dry run on these files should then report nothing.